Clients connected to the server cannot ask for a channel's member list on demand. They also cannot read or set a channel topic, and they cannot mark themselves away. NAMES, TOPIC and AWAY are everyday IRC commands that clients send, so ordinary clients behave oddly without them. The answers should cover members of other nodes too.

The dispatch table in this file routes registered-client commands such as USERHOST, ISON and WHOIS through PROFILE_COMMANDS, each behind Gate::Registered. NAMES, TOPIC and AWAY have no row, so they are probably answered as unknown commands. The handlers themselves live elsewhere. handleNames sits beside JOIN/PART and reuses sendNames, which now takes a channel name rather than a room slot, so it can answer for a channel with no local room. A topic module and an away module supply the other two. Here I include away.h and topic_commands.h and add three rows. All three get the Registered gate, because every one needs a nick to reply to.

AWAY keeps per-connection state in a new away table. I register sizeAwayTable in wireIrc next to the other table sizers so it is sized the same way as the nick-holder and channel-slot tables. TOPIC and AWAY also travel between nodes as notices now, through the added MEMBER_KEYWORDS. The poller wiring probably needs a look, but I don't expect a new poller. Tests should check several things. An unregistered client is refused all three commands. A bare NAMES gets only a 366 for "*". TOPIC on a channel returns 331 or 332/333. AWAY with text gets 306, and AWAY without text gets 305.